When a picture is both turned a quarter turn and mirrored, the mirror flips the wrong way. Choosing "top to bottom" on a turned picture swaps its left and right sides as shown, because the mirror acts on the picture before it is turned. Users expect the mirror to act on the picture as they see it after every turn. The stated mirror direction should always hold.

With the source "ABC/DEF", ApplyRotateMirror now gives "AD/BE/CF" for both mirror 1 with turn 2 and mirror 2 with turn 1. That result is what you get by mirroring the unturned source and then turning it. On screen, a "top to bottom" mirror of a quarter-turned picture then acts as a left-right swap. The order is the cause. I intend to turn first and then mirror the turned picture, with mirror bit 1 swapping the top and bottom rows and bit 2 swapping left and right, as the ILMirror call with mirror & 1 and mirror & 2 implies. Changing the meaning of the mirror codes per turn would hide the problem rather than fix it. Only the quarter turns change. A half turn commutes with either mirror, and mirroring both ways commutes with every turn. Unknown codes such as 7/9 or -1/-1 must still do nothing.

The expectations become these. Mirror 1 with turn 2 and mirror 2 with turn 1 give "FC/EB/DA". Mirror 1 with turn 1 and mirror 2 with turn 2 give "AD/BE/CF". I also want a broader check on a random 7×4 frame over turns 0 to 3 and mirrors 1 to 3: turning alone, then calling ILMirror on the shown picture, must equal ApplyRotateMirror with both codes. Saved adjustment lists that use quarter turns with a mirror will now render differently. That probably needs a look, as do any other places that build these codes.